A few of the test tables and loops in the deep-link and platform-path tests do not match what the project's code formatter produces. Some lines run past the configured width, and the wrapping elsewhere differs from the formatter's style. Running the formatter on these files therefore produces unrelated whitespace changes, which clutter reviews and any formatting check. The test sources should be in formatter-clean form, so that reformatting them changes nothing. Every test case, input and expected value must stay exactly as it is.

The parameterised suite lists `DeepLinkCase` entries with a name, a link and an expected path or `std::nullopt`. Two of them, "query_kept_prefix_tested_before_it" and "upper_case_scheme_is_lowered", sit on single lines that are probably past the formatter's column limit. In `IsPlatformPath.RootAndTheFifteenPrefixesOnly`, the braced list of rejected paths is hand-aligned under the opening of the range-for. The formatter lays that out differently: it breaks after the loop variable and indents the list beneath it. This is purely a layout problem. The test logic is correct, but the file is not in the form the formatter would produce, so anyone running it gets noise.

I will take whatever the formatter produces and not hand-wrap to some other taste. Otherwise the next formatting pass would simply undo my edits. In practice that means moving the link string onto the continuation line for the first case, and pushing the expected "/agenda/" down for the second. The rejected-path loop gets rewrapped. The path strings and their order stay as they are, including "/__orva_desktop_server_settings__" and "/__orva_update__/install". The server-address normalisation tests get the same treatment. There, splitting adjacent literals such as the `\xC2\xA0` and "agenda…" pieces keeps them as separate tokens, so the hex escape still ends where it should and string concatenation is unaffected.

Nothing here should change behaviour. Test names, inputs and expectations must be identical, and so must the set of instantiated cases. The check is that the suites still build, run the same cases with the same outcomes, and that a second formatter run leaves both files untouched.